The "created while syncing" test, which checks that a safe write leaves a file alone when someone recreates it in place mid-write, depends on a separate sync-hook helper. I want the test file to carry its own way of running an action at the exact moment a safe write is about to sync its temporary file. The action should fire once only, including when it syncs files itself. The test should fail with a clear message when the write never reached a sync, because then the race it claims to cover was never exercised.

Today `CreatedWhileSyncing.SurvivesTheWrite` builds a `SyncHook` from `SyncHook.h` with a lambda. The lambda deletes the target and rewrites it through a `juce::FileOutputStream`, the way an editor writing in place would. The test then checks `createAnother.hasRun()`. I'm replacing that dependency with a hook defined in this Linux-only test file. Whether other tests still include `SyncHook.h`, and whether it can go, still needs a look.

My approach is to define `extern "C" int fsync (int fd)` in the test binary. An executable's symbols come first in the dynamic linker's search, so the safe writer's call lands here. The stub looks up the C library's `fsync` once through `dlsym (RTLD_NEXT, "fsync")` and forwards to it. This also needs `<dlfcn.h>`, `<functional>` and `<utility>`. The armed action is a file-local `std::function<void()>`, and I take it out with `std::exchange` before calling it. The action opens and writes a file of its own, so it may sync. If it stayed armed, it would fire again from inside itself. Interposing this way assumes one thread calls fsync at a time, and the tests here do. I'll say so in a comment instead of adding locking.

In the test I arm the action just before the write. Afterwards I exchange it out and expect it to be empty, with the message "the write did not sync". That one step proves the action ran inside the write. It also clears any leftover action so it can't fire in a later test's fsync. The existing expectations stay the same: `write` returns false, the target still holds "the user's", and no `*.tmp` file is left behind in the dotfiles directory. Together these pin down that the user's copy wins over ours and that we clean up after ourselves.